The texture-planning check in the PNAMES save path reports its verdict as a 16-bit integer, 1 to go ahead or 0 to stop, and so does its refusal helper. Callers have to compare against magic numbers, which is easy to misread. These helpers should plainly say yes or no, so the save flow reads clearly. The user-visible save behaviour, including the save's own status codes, must stay the same.

Today Refused redraws the screen, shows the message lines, redraws the PNAMES list and returns 0. PlanTextures uses Refused to bail out and returns 1 when every texture keeps its patches. SavePNamesData then tests PlanTextures(kind, plan) == 0 and returns 0 itself. The int16_t here carries only a pass or fail verdict. It sits next to Failed, which returns -1 and feeds the same int16_t result of SavePNamesData. That makes it look as if PlanTextures could return -1 too, which it cannot. I'll make Refused and PlanTextures return bool, false for refused and true for go ahead. The call site becomes !PlanTextures(kind, plan). I'm leaving Failed and SavePNamesData as int16_t, because their 0 and -1 results probably mean something to whoever calls the save, and that contract isn't mine to change here.

Refused might be called elsewhere in this file or by code that still expects an integer. I need to check every caller. Any call that returns Refused's result from an int16_t function would quietly turn false into 0. That is the same value as now, but it is worth confirming each one is intended. The comment above PlanTextures should describe the bool result. A test should pin down that a refused plan still makes SavePNamesData return 0 after showing the message, and that a plan that passes moves on to opening the temp file.